The grid's accessible table interface does not report the same selection that the grid shows on screen. The grid always paints the current row highlighted, even when no rows have been chosen. Assistive technology is told only about the explicitly chosen rows. So with nothing chosen, a screen reader says nothing is selected while the user sees a highlighted row. After a Ctrl-click takes the current row out of the chosen set, the row is reported unselected but is still painted highlighted. The accessible selection should be exactly the set of rows the grid highlights, and it should follow the cursor.

Today the table interface builds its answers for selectedRows, selectedCellCount, isRowSelected and each cell's selected state from the grid's SelectedRows list alone. That list is empty until the user chooses rows with a click, select all, Shift or Ctrl. The existing test reflects this: right after startup it expects selectedRowCount to be 0 and selectedCells to be empty. The grid itself paints the current row highlighted whether or not it is in the list. What is painted and what is announced therefore disagree in two places: when nothing is chosen, and when the current row has just been Ctrl-clicked out of the chosen set.

I could instead change the painting so it matches the list, but I don't want to. The highlighted current row means something to the user. The delete tests alongside treat it as the target: with nothing chosen, Ctrl+Delete asks "Delete record?" about the current row. So the highlight is the real selection from the user's point of view, and the accessible side should adopt it. I'll define the accessible selection as the chosen rows plus the current row. SelectedRows stays as it is and remains the grid's list of chosen rows.

This has knock-on effects I have to spell out in the test. With nothing chosen, selectedRows is the current row, which is index 0 at start. It has four selected cells, and row 1 is not selected. A Down key moves the selection to row 1. After select all, a Ctrl-click on the third row drops SelectedRows to RecordTotal - 1. Because that row has become current, it is still highlighted and so still reported selected. A second Ctrl-click on the fourth row drops the count to RecordTotal - 2, and only now is the third row reported unselected, both through isSelected and through the cell's state. The rows around it stay selected, and selectedRows has shown - 1 entries and does not contain 2.

The write side has to stay consistent with this. selectRow(2) should add that row to the grid's list, bringing it back to RecordTotal - 1. unselectRow(0) should take row 0 out, giving RecordTotal - 2. Row 0 is not current then, so it must read as unselected afterwards. What unselectRow should do for the current row itself still needs a careful look, since its highlight would not go away. Selecting a row that doesn't exist, or selecting a column, stays refused. I need to check that the index mapping is right: the grid's rows are 1-based under a header, so accessible index i is grid row i + 1. CellRect(0, 3) is accessible row 2, and CurrentRow() - 1 is the current accessible row.

In single-selection mode, selectRow stays refused. Once the chosen list is cleared, the selection must still be exactly the current row, expressed as CurrentRow() - 1, rather than empty. The interface may also need to raise selection-change notifications when the cursor moves, since the selection now changes with the cursor. That probably belongs with the existing focus handling, and I still need to look at it.

I'm renaming the test to SelectionIsTheRowsTheGridHighlights so the name states the new rule. The test should pin down the selection when nothing is chosen, that it follows the cursor, the Ctrl-click behaviour on the current row, the effect of selectRow and unselectRow on the list count, and the single-select case after a clear.